The configuration code and its tests still read and write loose globals: the configuration directory `PathfoldDir`, the `Settings` pointer, and the file-number pair `cnfNumber`/`cnfFileName`, the last two defined at the top of the locations source. That makes ownership unclear and lets state leak between tests unless every fixture remembers to reset it. This state should live in the grouped per-module state the rest of the project is moving to, and the location tests should reach it the same way production code does. Resolution, search order and messages must not change.

Today the locations code keeps `cnfNumber` and `cnfFileName` as file-scope globals next to `formCnfFileName`. It reads `PathfoldDir` directly in `configCard`, `mainFilePath`, `locateMainFile` and `applyCnfPath`. It reaches settings through the `Settings` pointer. The location test fixture mirrors that: it calls `resetSettings()` in `SetUp`, copies strings straight into `PathfoldDir`, and sets `Settings->CNF_Path` by hand. The reload and next/prev paths in the launcher-side config code touch `launcherMessage`, `cnfCount` and `skinChoice` the same way.

The need is structural, not a behaviour bug. Every one of these globals belongs to a module, but nothing says so, and a test has to know which ones to reset. The project is grouping state behind accessors: core state for `PathfoldDir`, `PathPad`, `launcherMessage` and `cnfCount`, a settings reference, and UI state for `skinChoice`. I want the config module to own its two values in its own state object with an accessor next to the other config headers. I'd rather have that than move them into core state, because the number and file name are only meaningful to the config code. I could also keep `extern` declarations and only wrap them in the tests, but then the tests and production code would disagree about where the state lives, and nothing would make resets systematic.

The conversion is mechanical, so the risk is in details. `formatText(configState().cnfFileName, sizeof configState().cnfFileName, ...)` must still give the array size, not a pointer size. That holds only if the member stays a fixed array, which I need to keep. `locateMainFile` and `applyCnfPath` write into `coreState().PathfoldDir` with `kPath`, so that member must be at least `kPath` long, as before. `configCard` indexes `PathfoldDir[2]`, which is unchanged in meaning.

Dropping `resetSettings()` from `SetUp` is the part I need to check rather than assume. It is only correct if the state objects are reset between tests by some shared mechanism, probably the test harness or the accessors' reset hooks. The sibling config-file test drops the same call, which suggests a common reset exists, but I still need to confirm it covers settings, core state and the new config state. If it doesn't, `FileNamesFollowTheNumber` and `SaveTargetPrefersAnExistingFileThenTheCardFolder` would leak `cnfNumber` or `CNF_Path` into later tests. That test's explicit restore of `cnfNumber = 0` and `formCnfFileName()` at the end stays as a belt-and-braces measure.

Beyond this file, several things need updating:
- the locations source, where the definitions go away;
- the config-file test, including `copySettings(&settings())` and the `memcmp` against `&settings()`;
- the reload/prev/next/apply-chosen-path code, which now takes `cnfCount` from core state while `cnfNumber` comes from config state;
- any other user of `cnfNumber` or `cnfFileName`, which I still need to search for;
- the header that declared the old globals, which must stop declaring them so stale uses fail to compile.

The tests should pin down that behaviour is identical after the move:
- A main file found only in the card's SYS-CONF folder moves the configuration directory, and the load message still names the originally tried path.
- The file beside the program wins over the card folder.
- VRW paths resolve in their listed order.
- Saving never moves the directory.
- Disc paths get the `;1` suffix.
- File names follow the number, with 0 giving `PATHFOLD.CNF` and 12 giving `PATHFOLD12.CNF`.
- An unpreparable `CNF_Path` is ignored, and an empty one leaves the directory alone.